The INI fuzz harness leaves a scratch file in /tmp after every run, including runs that crash. Stray files pile up on the machine doing the fuzzing. The harness should still load each input by file name, but leave nothing behind on disk.

Right now ScratchFile creates a file with mkstemp from the /tmp/vandrel-fuzz-ini-XXXXXX template. It closes the descriptor at once and keeps only the path, so each input can be written there and loaded by name. Nothing ever unlinks that file. Even if I added cleanup, an abort or a sanitizer crash would skip it, and a fuzzer crashes on purpose. An anonymous memory file from memfd_create avoids all of this. I keep its descriptor open for the whole process and hand out /proc/self/fd/N as the path. The loader can still open it by name, and the kernel drops it when the process exits, however it exits. That means I must not close the fd the way the current code does. It also needs sys/mman.h, and it ties the harness to Linux with /proc mounted.

The script-batch fuzz harness uses the same helper, so it gets the same change. I should check how each input is written to the path. Opening /proc/self/fd/N by name gives a fresh file description, so truncating on open should keep a short input from leaving stale tail bytes from a longer earlier one. A quick check should confirm that no /tmp/vandrel-fuzz-* files appear after a run, and that consecutive inputs of different lengths read back exactly.